The song play keeps its state in separate globals: the play mode as a bare int from 0 to 3, the play source, the BPM override and the evaluation flags. Related globals such as the rate step live elsewhere. PlaySong is one large routine covering loading, the frame loop and tear-down. This makes the play hard to follow and hard to test, and it ties the chart loader and the results writer to global settings. I want everything one play holds gathered in a single record, with named play modes. I also want the song play split into load, frame and end steps that can each be called and checked on their own.

Right now this header declares g_playMode as a plain int with a comment that spells out 0 normal, 1 test, 2 restart asked and 3 test from the start position. It also declares g_playSource, g_bpmOverride and g_playFlags, and then PlaySong. Callers such as the test mode write those globals directly. That code also sets a separate g_rateStep. Inside PlaySong the per-song state, meaning the stream, the clock, the judgement, the HUD and the field, is probably kept as locals or file statics. Nothing can look at one frame or at the loading step in isolation.

I'll move the declarations into a play record header. It holds the kept-between-plays part (the mode as an int holding PlayMode enum values with the same values, the source, the rate step, the BPM override, the rules the game started with, and the flags) next to a SongRun for the song from load to tear-down. This header then just includes it and declares PlaySong plus SongPlay_Load, SongPlay_Frame, SongPlay_End and SongPlay_Abandon. I'm keeping the enum values equal to the old ints, because PlaySong still returns 2 or 3 to ask for a restart, and test mode compares that return against PLAY_TEST_FROM. Passing a Play& instead of going on reading globals lets the results writer and the frame step take the record explicitly. For the same reason the chart loader gets a ChartRules parameter rather than reading the settings.

The edge case is a failed load. SongPlay_Load has to free whatever it had already loaded and hand the stage back through `stage` when the stage never began. SongPlay_Abandon covers a song that loaded but never reaches its loop. All users of the old globals have to switch to g_play. A test should check that a restart keeps bpmOverride. It should also check that test mode maps a returned 3 to PLAY_TEST_FROM and any other return above 1 to PLAY_TEST, and that a failed load leaves the players' charts freed.